When the float recurrence passes of the fast kernel fail their error bounds, the kernel falls straight back to evaluating every term at its stored Q value in double precision. That fallback is far slower than the recurrences. On large models, where float rounding is often the only thing that breaks the bound, the kernel pays the full direct cost when a cheaper accurate pass would do. We want an intermediate fallback that is accurate enough and much faster than direct evaluation. It must be testable, and its cost should be measurable.

Today the mode enum has three values: float recurrences, float recurrences with the first-order move to the stored Q values, and direct double. After a failed pass the loop goes to kRecurrenceCos if the plain recurrence failed and ok_on_stored_grid holds. Otherwise it jumps to kDirect. So a pass that fails only through float rounding or the Gaussian cut still pays term-by-term double cost. I want to add a kRecurrenceDouble mode between the move pass and direct evaluation. It runs the recurrences in double and always applies the move to the stored Q values. It gets its own row buffers (srow, crow, urow) in GroupAcc. The escalation becomes: Cos if only the grid move is missing, then double recurrences, and only after that direct evaluation.

I give the modes explicit values and put kDirect at 3. That way force_fast_mode and FastReport::final_mode keep a simple ordering. The forced range check widens to 0..3. In the bound code, the double mode counts the grid error like Cos. It drops the per-pair cut error, because only the float modes truncate. The float rounding term probably still needs a look to confirm it is right for this mode. passes_planned_ still starts at 1 or 2 and grows by one on each escalation.

For the tests, the small-model test now forces modes 0, 1 and 2 with options 0, 1, 3 and 4. I rename it, since it no longer covers only float passes. The slab test and the per-instruction-set test now run modes 0 through 3, so the new mode is checked against double precision on every target and on long grids. A BM_FastMode benchmark forces each mode, so the cost of each fallback can be compared.